Listing runs with their latest metric values is slow when a dashboard polls it again and again. Each call rescans the whole metrics table of every run, even when nothing has been written since the last poll. Repeated listings of unchanged runs should answer quickly. A run that receives new samples must still report its newest values on the very next call, never a stale one.

Today queryLatestMetrics leases a connection and runs "SELECT name, step, value FROM metrics" every time, building the map of latest values from scratch. For a large run that full scan dominates, and listing many runs with latest values multiplies it. I want to remember the result per RunDb and reuse it only while the database is provably unchanged. The key is the size and nanosecond mtime of the database file and of its "-wal", gathered in a stat-based fingerprint. Any committed write touches one of them. Missing files give a size of -1. I prefer this to a counter kept by our own writes, since other writers (like the test's raw sqlite3_exec) bypass RunDb entirely.

The fingerprint is taken before the scan. A write landing mid-scan then leaves a stale key, and the next call rescans. It never reuses a result that predates the write. The memo lives under mu_ next to the connection pool. The cold benchmarks must call Close() first, and that probably discards the RunDb along with its memo. I add a benchmark for the unchanged-poll case. The test should write a new step several times through a separate connection and check that each read returns the fresh value.